When request bodies are recorded for the statistics, the app key and secret key are supposed to appear as "(hidden)". But a client can percent-encode the field name, for example writing part of "appkey" as an escape. The server still reads that as the key, yet the recorded body shows the value in full. The hiding should follow the same decoded names the form parser uses. Empty pieces between '&'s should also stay intact in the recorded body, and the parser should not turn them into empty-named fields.

Right now two functions each walk the body between '&'s on their own. form_fields url-decodes each name before storing it. with_keys_hidden compares the raw, still-encoded name against "appkey" and "appsecretkey". So a name like app%6Bey lands in the fields map as appkey and is used as the key, but it is copied into the statistics unchanged. The two walks also treat empty pieces differently. form_fields turns a leading or doubled '&' into an entry under the empty name. with_keys_hidden adds a separator only when its output is already non-empty, so empty pieces at the start of the body silently lose their '&'s.

I'll split the body once, in a helper that returns the pieces between '&'s exactly as they stand and in order. A second helper decodes a pair's name, and both functions use it, so they can't disagree about which field is which. I prefer this to bolting url_decode onto the old with_keys_hidden loop, because the split itself is the other place they drift apart. form_fields skips empty pairs. with_keys_hidden keeps every piece and puts '&' before any piece that doesn't start at the body's own start, tested by comparing data pointers. That way empty pieces keep their separators and the output mirrors the input. An empty body gives one empty piece at the start, so the result is just an empty string. When a key is hidden, I write the decoded name followed by "=(hidden)". That drops the original encoding, which is fine.

Tests should cover a percent-encoded appkey and appsecretkey being hidden, bodies with leading, doubled and trailing '&' keeping their shape in the recorded form, and form_fields no longer producing an empty-named entry for those.